The incoming SMS window and the message queue log window each build their read-only log grid by hand, with the same object name, no editing, whole-row selection, a stretched last column, and a critical prompt when a page fails to load. The two copies can drift apart. The grid set-up should live in one place, and each window should keep its own error title.

In IncomingSmsWindow the constructor makes a bare QTableView. It then names it "DataGrid1", turns off editing, selects whole rows, stretches the last header section, sets m_model, and connects QueryTableModel::fetchFailed to m_prompter.critical with the title "Error Occured". QueuedMessagesWindow does the same, except its title is "Error". I'm moving all of this into a shared helper, logGrid, in LogGrid.h. It takes the model, the prompter, the title and the parent, so each constructor can fill m_grid from its initializer list. I'm keeping the title as a parameter so the two windows show exactly the text they show today, odd spelling included.

Calling it from the initializer list means m_model and m_prompter must already be built when m_grid is. m_model comes before m_grid in the list, but order really follows the member declarations, so I still need to check that m_prompter and m_model are declared before m_grid in both headers. The QHeaderView and QTableView includes can go from this file once nothing here uses them. A test should check that both grids still have the object name "DataGrid1", are read-only, and select whole rows. It should also check that a failed fetch brings up a critical prompt with the right title for each window.